tastiro-merge's command line is read by hand-written code, and its usage text is kept apart from that code. Nothing keeps the two in step, so an option can be accepted but missing from the help, or the other way round. An option given in a mode where it has no effect is silently ignored. Examples are --at in a plain merge, or --rows with --learn. The parsing and the help should come from one source in both languages. An option used outside its mode should be a clear usage error.

Today ParseArguments walks argv by hand. A separate TakesValue list decides which options take a value, and a long if-chain in TakeOption stores each one. The usage is a single catalog message, Msg::kUsage. ChooseLanguage scans the command line for --lang before anything is said. None of this knows about modes, so a merge, --dry-run and --learn all accept every option. I want one table per tool that names each option, its value, the modes it applies in, and its help in English and Polish. That table should drive both parsing and the usage text. A stricter parser alone would still let the help drift. To express modes, this header gets a Mode bitmask: kMerge, kLearn, kDryRun, and kDrop for files dropped on the program. It also gets Usage() and OptionRows(), which a test needs.

ParseArguments now takes UTF-8 strings, with argv[0] being the program. Its return changes too: -1 means go on, and any other value is the exit status. --help becomes a status like any other, so every caller must be updated. Reading is split into ReadCommandLine, which returns a cli::Parsed and says nothing, so tests can check errors quietly. The test should check that every row appears in both usage texts with its value and the first line of its help. It should also check exact errors: "--at does not apply to a merge (only with --learn)", and "unknown option --frobnicate". Valid mixes such as --learn with --dry-run must still be read.